The lock now keeps records of who last locked and unlocked, with a UTC FILETIME stamp. A summary has to show that moment on this PC's clock, using the time-zone rules for that date, not today's offset. Today the Windows platform layer can only give the current local time.

At present the Windows system layer offers only LocalTimeNow, which wraps GetLocalTime. There is no way to turn a stored FILETIME count into the local date and time it stood for. I could apply the current bias to the count, but a summary read in winter would then show a summer time one hour off. So I split the count into a FILETIME, turn it into a SYSTEMTIME with FileTimeToSystemTime, and pass that to SystemTimeToTzSpecificLocalTime with a null zone. That call applies the current zone's rules for that date. Either call may reject the value, for example a count with the top bit set. In that case I return false and leave the output untouched, which matches the header's "false where Windows takes it for no time".

The test double in the other platform file does its own civil-date arithmetic with a fixed offset and rejects the same top-bit range. Tests should check that a count of zero gives 1601-01-01 under a zero offset. They should also check that a count at or above 0x8000000000000000 returns false.